The test for row weighting in the grid engine's test suite is laid out in a way that doesn't match the project's formatting style. The rows table and the call that sets up the summaries are wrapped at a narrower width than the formatter now produces. The file should be reformatted so it matches the formatter's output, with no change in behaviour. That way formatting checks stay clean and future changes don't mix layout noise with real edits.

In rowsCountByTheirWeight, the rows array of name, fen, num and status entries is spread over three lines, three entries on each of the first two and one on the last, with column alignment. The setSummaries call lists its four pairs one per line. Both layouts look like the output of a narrower line limit than the one the formatter now uses. Running the formatter would rewrite them: the rows table becomes two wider lines and the summaries list moves onto one continuation line after the opening parenthesis. I'll apply exactly what the formatter produces rather than hand-align, so later runs don't churn this code again.

This is whitespace only. The seven rows keep their order and values, and the four summaries keep their order: Sum, Count and Min on column 1, then Sum on column 2. The setRowWeight lambda and its asked counter stay as they are, so the test's expectations need no edits. The test should still pass unchanged, which confirms nothing moved. Other files may probably get the same reformatting, and they are worth a look with the same tool.